The test helpers can only paste by writing straight into the focused field. That bypasses the real paste path. So scripted tests cannot check what a user's Ctrl+V does, or what "Ergebnis kopieren" leaves on the clipboard. Tests need to set and read the desktop clipboard and press the paste keys on a field.

Today pasteIntoFocused selects all of the focused line edit and inserts the text. That is fine for plain filling, but the input field now handles paste itself: Ctrl+V, the context menu and the middle click all route through its own paste handling. That is where a whole coordinate pasted into the first field can fill the mask. A direct insert never reaches that code, and nothing in the helpers can read the clipboard that the copy button writes. I want three small helpers. clipboardText returns QApplication::clipboard()->text(). setClipboardText sets the text and then processes pending events. pressPasteKeys sends Ctrl+V with QTest::keyClick to QApplication::focusWidget(). It returns false when nothing has focus, so the caller can report that instead of silently doing nothing.

The header needs the declarations. The script session needs "paste-clipboard" and "expect-clipboard" commands built on them. Tests should pin down that a pasted full coordinate fills the mask the same as typing it would. They should also check that copying the result puts the expected single line on the clipboard.